When an approximated value is written inside an interval, a space appears between the approximation sign and the number. The plain-text output reads "≈ -0,5" and the LaTeX output reads "\approx -0{,}5". The approximation sign should sit directly against its value, giving "≈-0,5" and "\approx-0{,}5", so step output reads as a single value.

The test in FormasDosPassos builds an interval whose upper bound is a Cadeia node of kind Nó::Aproximado wrapping Decimal("-0,5"). The test currently expects EscreverExpressão to give "]-∞; ≈ -0,5] ∪ {(1+√5)/2}" and ExpressãoEmLaTeX to give "\approx -0{,}5". So both writers probably insert a separator between the approximation symbol and the value they wrap. I want the sign glued to the value in both outputs. That means changing whatever joins the symbol to its operand for Nó::Aproximado in the text writer and in the LaTeX writer. That code still needs a look to find where the space is added.

I will update this test's expectations to "≈-0,5" and "\approx-0{,}5". The rest of the string must stay the same: "; " after -∞, " ∪ " between the sets, and the braces around the fraction. That shows only the approximation spacing changed. The edge case here is a negative operand, because the minus must stay attached to the number. Other tests that expect "≈ " with a space would have to change too, and I should search for them.